The canvas tests cover dotted pens, pen modes and polygon fills, but nothing checks how ellipses are outlined and filled or how lines come out with a pen wider than one pixel. Regressions in either could slip through unnoticed. I want tests that fix the expected pixels for a filled, outlined ellipse and for a thick horizontal line, including where its ends stop.

The existing tests check pixels with the bitmap's `Pixel` accessor and, probably, use a `Row` helper that renders a row as '#' and '.' characters. I am adding a test next to the dotted-pen one. For ellipses I use a 9×9 bitmap with a red pen and a black brush and call `Ellipse(0, 0, 9, 9)`. The centre (4,4) must come out brush black. The axis extremes (4,0), (0,4) and (8,4) must be pen red, which shows the right edge lands at 8, one inside the exclusive bound of 9. The corners (0,0) and (8,8) must stay white. I leave out the bottom extreme and the other corners so the assertions don't depend on rasterisation details that carry no meaning.

For wide pens I use an 8×7 bitmap, set the pen width to 3 and draw from (1,3) to (6,3). I expect rows 2 through 4 to be "#######." and rows 1 and 5 to be empty. That means the line is three rows thick and the square pen extends half its width (one pixel) past both ends: columns 0 to 6. The exclusive endpoint still gets covered because of the pen square. If the current drawing code doesn't behave this way, the drawing code will need a look as well.